When the program closes, a change the teacher makes a moment before closing can be lost. The window shutdown already waits for the browser to write its local storage to disk. But the pages may still hold the latest edit themselves and not have passed it to the program yet. The pages close before they get the chance. Closing should first let the pages hand over what they still hold, waiting briefly so a stuck page cannot hang shutdown. Only then should the usual teardown run, so the last edits survive a quick close.

Today close_pages_keeping_storage hides and deletes every top-level QWebEngineView, then releases the profile. If a storage folder is set, it then waits up to 10000 ms for the leveldb LOCK file under "Local Storage" to stop being held by another handle. While waiting it pumps QCoreApplication::processEvents and sleeps 10 ms at a time, because the main loop has already ended and the browser's tasks on this thread need to run somewhere. That protects what the pages already wrote to local storage. It does nothing for a change still inside the page, one that reaches the program only when the page is asked for it. By the time the views go, that chance is gone.

The fix is a hook that runs before any view is touched. ShellHooks gets a pages_closing member, called once on the UI thread while the pages still run. It asks them to hand over their state and returns a check that says when they have. QtWindows::close_pages passes hooks_.pages_closing through to close_pages_keeping_storage. Waiting for the handover needs the same pump as the lock wait, because the handover also travels through the browser's tasks on this thread. So I'm pulling that loop out into run_tasks_until. It takes a predicate and a limit in milliseconds and returns whether the predicate ended up true. I'm using it for both waits rather than writing a second copy.

I'm giving the handover 3000 ms and logging a line if it runs out. After that, closing goes on anyway, since a hung page must not block exit. If the hook is empty, or it returns an empty check, closing goes straight to the views, as it does today. The lock wait behaves as before: the same 10000 ms limit and the same log message, with the predicate flipped to "not locked elsewhere". run_tasks_until checks done() once more after the loop, so a condition that becomes true on the last pass still counts. Whoever fills the hooks still has to provide pages_closing. That code is elsewhere and needs a look.

A test should pin down four things. The hook runs before any view is closed, and only once. An edit made just before close is in the program's state afterwards. When the check never turns true, closing finishes in roughly three seconds and logs the handover message. An unset hook behaves exactly like the old path.